USCAR characteristic rows whose display names reduce to the same identifier end up in one summary even when they compute different things. "TT 10%" and "TT -10%", or "SLOPE 1/23%" and "SLOPE 12/3%", get mixed into a single column. Each distinct characteristic with its parameters should get its own summary, and the columns should keep their order by display name.

Today TUSCARSummen is keyed by MakeIdentifier of the display name alone, and BerechneUSCARMerkmale uses that identifier as the key. The identifier drops signs and separators, so "TT 10%" and "TT -10%" collide, and so do "SLOPE 1/23%" and "SLOPE 12/3%". Two different characteristics then pour their values into one TMMSumme. I still want the map to order the columns by name, so the key keeps the identifier as its prefix. After it I append the kind and the parameters that kind actually uses: p1 for the TT and P percentage kinds, p1 and p2 for SLOPE, the upper-cased Merkmalbez for the Andere kind, and nothing for the remaining kinds. The numbers are written exactly, in their shortest round-trip form, and zero is normalized so that -0 matches 0.

Rows with the same kind and parameters, such as "TT%" and "tt%" at 10, or "PMAX" and "Pmax", must still share one summary. The header comments on TUSCARSummen and BerechneUSCARMerkmale have to describe the new key. Existing tests index the map by identifier, so they need to look summaries up by Name instead. A new test should check that each distinct characteristic gets exactly one summary with one entry per curve.